The re-print run still depends on the program-wide connection object and reports why it stopped through a loose failure string plus an error flag. The run should take only the database it works on, so it can be driven from a session or a test. It should also report a stop the same way the re-print choice check reports a refusal, with the message and its icon.

Today PrepareReprintRun takes a const Connection&, which pulls in session/Shared.h. It only ever calls connection.db() twice: once for ReadCompanyLine and once for SelectReprintVouchers. When the run stops, it sets failure and failureIsError, and callers check ok(). Meanwhile CheckReprintChoice is moving to return std::optional<Refusal> carrying the text and an MsgIcon. That leaves the caller with two separate shapes for "show this message and stop". I'll have the run take Database& directly and include platform/Database.h in place of the shared header. ReprintRun will hold std::optional<Refusal> refusal, and the header will include reprint/ReprintCheck.h instead of the .cpp. The fail lambda maps an error to MsgIcon::Critical and an empty selection to MsgIcon::Exclamation. ok() goes away, and callers test whether refusal is set.

Callers of ok(), failure and failureIsError will need updating, probably in the re-print window and in the tests. They should now pass a database, likely from the session. Tests should pin down three things. A DbError yields a Critical refusal with the description. An empty selection yields an Exclamation notice. A successful run leaves refusal unset, with vouchers ascending.